The fuzzer, the plain-lines agreement test and the random-files conversion test each build their own copy of the four conversion settings they exercise, and the copies have already drifted apart. The fuzzer's first variant is not the same as the test's. The harnesses should share one agreed set of settings, so that they cannot quietly disagree about what gets covered.

The fuzzer's local `SettingsVariants` builds four `TConversionSettings`. The plain-lines test builds almost the same four inline. The only difference is that the fuzzer's first variant also sets `DataReplacements = {";", ";"}`. Since `ReplacementBeyondList` is ";" as well, the output probably matches either way. The route taken does not: the fuzzer resolves the first two data separators through the list, and the test reaches the beyond-list replacement from the very first one. I am settling on the test's version and moving it into the shared test header next to `NaiveRun`, probably `ConversionModel.h`. I am not keeping the fuzzer's variant, because an empty data list with a beyond-list replacement is the case the comment on the shared function means by lists shorter than the lines. Variant 2 still covers a non-empty data list. Variants 1 and 2 still cover the relative time column with both separator lengths.

The fuzzer now calls `morvane::test::VariedSettings()`. I still need to check that it includes the header that defines that function. The conversion test drops its own `NaiveConversion` and uses `test::NaiveRun(...).output`, so its expectations come from the same model as the fuzzer's. The existing agreement tests should keep passing without any change to their expectations.